The access specifiers in the dialog interface header (tDialogs and tWidgetDialogs) sit flush at column zero, while the project style probably indents them by two spaces inside the class. This inconsistency clutters formatter output and reviews, so the header should match the house layout.

The header declares tDialogs, an abstract interface that every modal dialog goes through so tests can answer them, and tWidgetDialogs, the real implementation. In both classes the "public:" label starts at column zero. Member declarations are indented four spaces. The project's formatter settings probably want access modifiers offset so they land at two spaces, so this file stands out and will keep producing noise whenever someone runs the formatter on it.

The fix is purely whitespace: indent each "public:" label by two spaces and leave every declaration, signature and comment untouched. I'm not reorganising members or touching the virtual destructor, since that would mix behaviour-neutral formatting with real edits. Other headers may need the same treatment and are worth a look, but nothing here changes compiled output. No test is needed beyond the build still succeeding and the formatter reporting no diff for this file.